The benchmark measures latency, bursts, idle, spawn, failover and the status page, but never how output behaves when the far end is slow. That covers a serial line at its line rate, a panel that stops reading for a while, and a serial panel that stalls. We want these cases measured per system, and we want a driver that loses a last label or page, cuts a frame, or gets cut off to count as a fault, just as lost or reordered changes do now.

Today SystemResults holds latency rounds, spawn times and kill/term failover samples, and the only verdict on a system is CorrectnessFaults, which covers lost, reordered or stale changes, lost or reordered presses, and missing latency samples. I am adding vectors for the slow-line, paused and stalled figures next to the existing ones, so that the table builder and the JSON writer can reach them the same way they reach the rounds. I am keeping the output faults separate from CorrectnessFaults rather than folding them in. The reason is the relay: it has no output queue, so it may well lose a last label under a paused panel. That loss is something to measure, not a failure of the harness, and the declaration's comment says so.

OutputFaults has to count the following: a panel that never showed the last page or labels, a lost last label, a cut frame, and a driver that was cut off. The exit code should then include these for the driver, matching the new usage text. The .cpp side needs the definition, and WriteJson probably needs the new vectors. A test should show that an empty SystemResults gives zero, and that a paused sample with one cut byte counts.